Exporting cycles from the cycles tab gives pictures whose size depends on how big the plot happens to be on screen. An SVG comes out somewhat larger than the plot, a video frame is the plot size rounded up, and neither matches what helvora-cli writes for the same cycles. The same export should give the same picture whatever the window size, and the same as the command line. Also, while an export runs, the main window shows its own Stop button next to the progress's Stop. One way to stop is enough.

Today `dumpFrame` takes `plot->size()` and sizes the output from it. A single SVG and an SVG series go through `FrameDump::svgPictureSize`, which scales the plot by 1.2. A video goes through `FrameDump::videoFrameSize`, which rounds the plot up to multiples of 8. So the output depends on the window layout, and it can't be compared with the CLI's output. I'll pass `FrameDump::defaultPictureSize`, the size the CLI writes, to both `writeSvg` and the `FrameDump` constructor, and add a comment saying so. The video path then no longer goes through `videoFrameSize`, so the default size must already be a multiple of 8. A test row checks that `videoFrameSize(defaultPictureSize)` gives 960×720, the same size. Once nothing calls `svgPictureSize`, its test goes too.

For stopping, the tab currently resets a `cancelRequested` member and emits `setStopBtnVisibility(true/false)` around the run. The dump's cancel callback checks either that flag or `busy.stopRequested()`. The busy progress is application-modal and covers every window, so the main window's button probably can't be reached during a run anyway. I'll keep only the progress's Stop, which is checked between two pictures. The tab then loses the member, the signal and the `cancelRequested`-based slot `cancelCurrentAction`. The main window's wiring and its tool button need a look so nothing still connects to them. Disabling the tab during the run and the error prompt on `Failed` stay as they are.

In the tab's tests, the stop-button bookkeeping goes, and so does `plotSize()`. The SVG size check should compare against the default size. A new test should show that the written picture shows the fit as the tab does. It needs the session set before the tab is shown, so `setSession` moves earlier in `init`. The stop tests should still pass when using only the progress's Stop, including a stop during the first picture.